Getting pictures into and out of the screenshot editor takes extra steps today. A file dragged onto the window is ignored, and the edited picture cannot be dragged into a chat or document. A picture copied in another program cannot be pasted in either. Dropping should open the file as Open does. Dragging out should carry the marks drawn in, and pasting should land somewhere visible.

The view is a scroll area with no drag handling: it never accepts drops, and nothing starts a drag from it. I'll turn on accepting drops and override dragEnterEvent and dropEvent, accepting only local file URLs and nothing in capture mode. The drop itself has to be opening the file, but the save-modified prompt is a dialog of its own. So I defer the open with a zero-delay timer until after the drop ends. That timer then resets the editor state and refreshes the command UI.

For dragging out, a private DragOut offers the composed picture (marks drawn in) both as image/png data and as a PNG file. The file sits in a temporary folder that lives as long as the program, since the target may read it late. Ctrl with the select tool probably starts the drag. Pasting over a picture needs a public VisibleCorner, the picture pixel at the view's top-left.

A test should pin down that dropping with unsaved changes prompts, and that answering No opens the file. It should also check that a drag enter with a file URL is accepted.